In the transport test file, the check that a send into a peer reading nothing gives up after the writable wait sits in its own test. It belongs with the test that covers operations failing without a socket or an address. Fold it in there so related failure cases live in one place, matching the consolidation being done in other test files.

Right now TransportTest has these two tests next to each other. OperationsWithoutASocketOrAnAddressFail checks that SendData returns -1 without a socket, that a null host keeps the earlier server, and that "not-an-address" makes Connect return -3 and log "nError:22". SendIntoAPeerThatReadsNothingGivesUpAfterTheWritableWait then starts a LoopbackServer whose handler reads one byte and keeps the connection open. Both are about sends or connects that fail, so I merge the second body into the first. I rename the test to OperationsWithoutASocketOrAnAddressFailAndASendIntoNoReaderGivesUp and mark where the second part starts with a comment. The same folding is happening in the batch panel, list model, commission and futures tests.

The risk is state carried over from the first half. The transport was last pointed at "not-an-address" and failed to connect, so the second half has to set the server to the loopback port and connect again before it sends. I need to check that it does. The assertions themselves stay as they were.